The about box and the splash form each carry their own identical copy of a helper that builds a styled plain-text label. The two copies can drift apart. The duplication should go so that both windows build their labels the same way and any fix applies to both.

Right now the about box defines textLabel in its anonymous namespace. It makes a QLabel, sets its object name, forces Qt::PlainText, scales the font's point size by a factor, sets the font weight and sets the WindowText palette colour. The splash form has a word-for-word copy of the same function. Because both copies sit in anonymous namespaces they never clash at link time, so nothing catches it when one copy changes and the other does not. I'll move the single definition into a shared textlabel header and source file, take the function out of both anonymous namespaces, and include that header in each file.

The behaviour, signature and parameter order must stay exactly the same so that none of the existing call sites change. The new source file also has to be added to the build. A quick test could create a label through the helper and check its object name, its text format, its scaled point size, its weight and its palette colour.